An asynchronous call's diagnostics do not last long enough. The task runs on a worker thread, and its records are treated as those of a call that ended as soon as the worker's frame closes. Any other call's Clear on the handle can then drop them before the caller collects the task and reads them. An asynchronous call should count as one running call from the moment the task is made until it is collected and gone. Its records must belong to it, and survive other calls' clears, until then.

Today a CallOutcome frame is one call. Its number is given at its first post through GetNumber. When the owning frame is destroyed, EndCall runs if the number is non-zero. After that, DiagManager's next Clear drops the call's records. A task therefore ends its call twice over: once when the worker's frame closes and again, in effect, when the collecting thread opens a fresh frame. ClearBeside only strips a beside-posted refusal, so it cannot tell the collected task's records from those of other ended calls.

I want the number to exist before any frame does. DiagManager::BeginCall hands it out when the task is made. The worker and the collecting call each open a frame with that number through a second constructor. Such a resumed frame must not call EndCall in its destructor, because the task's teardown ends it explicitly through a now-public EndCall. So m_number is initialised from the argument, and a const m_isResumed guards the destructor. A static NewNumber probably serves both GetNumber and BeginCall. ClearBeside becomes DropEndedCalls, which drops ended calls' records but keeps the current call's. PostErrorBeside takes the same path, so a refusal begins like any call. Its call sites still need a look.

One edge case: if a frame for the same diagnostics is already open on the thread, FindFrom makes that outer frame the owner. The resumed frame's number would then probably not be the one that counts, so callers should open it outermost.

Tests should pin down a few things. The worker's error yields SQL_ERROR. Another call's Clear keeps the task's records. Collection keeps only the task's records. Only after EndCall does a Clear empty the list.